Two of the view tests each carry their own private helper that asks the test emulator for a moment ten minutes into a recorded file of channel 1, one to six days back. The two copies already disagree: one demands files of at least 1200 seconds, the other at least 1800, and they build the "files" command differently. Every new archive test would copy the helper again. There should be one shared way for view tests to pick such an archive moment, where each test states the minimum file length it needs.

This test file has an anonymous-namespace function, archiveMoment, that takes a KTestEmulator and an optional channel defaulting to 1. It sends a "files" command for the host and channel over a window ending one day before now and starting five days before that. Each returned line is split on spaces, and fields 2 and 3 are read as ISO begin and end times. The function returns begin plus 600 seconds for the first file that lasts at least 1200 seconds, when that moment is on the same date as the begin and its hour is below 23. The other view test file has an almost identical copy with a hard-coded channel 1 and a 1800-second minimum. The two have drifted apart, and that is the real problem: the logic is the same and only the length threshold differs.

I'll move the helper into a shared test-support header that both tests include, inside a KViewTest namespace, and have it take the minimum duration as a parameter. The other option is to settle on one threshold, but that would quietly change what one of the suites accepts. The other suite's comment asks for half an hour or more, probably because that test needs room to run forward in playback, while here 1200 seconds is enough. Passing the minimum keeps both behaviours exactly as they are. The channel parameter in this file's copy is never used with anything but 1 in the calls I am changing, so the shared version needs its channel argument to default to 1, or it can drop it. I still need to check whether any other call site relies on it.

The edge cases stay inside the helper and should come across unchanged. A file's moment must stay on the begin date and before 23:00, because the archive worker starts playback at the given date and time and stops at 23:59:59 that same day, so a moment that crosses midnight or runs too late would leave nothing to play. Malformed lines with fewer than four fields are skipped. A failed command or no suitable file returns an invalid QDateTime, which the callers already turn into QVERIFY failures, one with a message about no recorded file.

Elsewhere, the three call sites here become KViewTest::archiveMoment(emulator, 1200). The other test file drops its copy and calls the shared version with 1800. The test build needs the new header, or its source if I keep the body out of line, added to both targets. While I'm in these files, I'll apply the same formatter-style rewrapping that is going on across the project, such as the long addJob line here, and leave the logic alone.

Nothing new needs testing. The check is that both suites still find a valid moment against an emulator started with the same arguments as before, and that behaviour matches the old copies. The playback-start assertion, that the added channel begins at or after the first one's shown time and within 60 seconds, should still pass, which shows the moment chosen is still sound.